The benchmark times writes in mode 2 from a single process only. Mode 2 is now meant to share a file among any number of writers in different processes, so the benchmark also needs to measure that case. Two processes should together write the same records into one new file, each taking half of them, and the timing should print beside the single-writer figure. This shows what shared writing costs. The run should fail loudly if any writer fails or does not close the file cleanly.

Right now the benchmark fills a file in mode 2 through `bench::fill_workload` and reports the median over `o.runs`. There is nothing that has two writers on one file. Mode 2 now shares the file with other opens, coordinates calls across processes, and keeps its cache apart by epoch and dirty entries. So a second-writer figure is the number that shows what that coordination costs.

I'll add a `shared_writes` helper. It makes the file empty with `k5_make`, using `bench::kSizes` and `bench::kKeys`, so both writers open something that already exists; otherwise a fill-mode open would be exclusive and refuse the other writer. Then it forks `writers` children. Each child opens the file with `K_MODE_WRITE` and writes every writers-th record starting at its own index, using `bench::workload_record(i, n, rec)`. Together they produce exactly the records of the single-writer run. I use processes, not threads, because the sharing is defined between processes. Each child ends with `_exit` and not `exit`, so it does not run the parent's handlers or flush the parent's buffers.

Edge cases: if the open fails, the loop never runs and the child exits 1. A failed write or close also exits nonzero. The parent waits for every pid and calls `bench::fail` on any abnormal or nonzero status. In `main` I time `shared_writes(kfile + ".s", n, 2)`, print it with a note that the records are the same and each writer does half, then remove the file. A later check could compare the record count through `k5_info` code -4 against n.